The header comment on the published-property table only gives a three-line example. It does not say which entry kinds exist, what each one writes, or which modifiers apply. Its Object example also uses a member pointer, and that does not fit how sub-objects are actually obtained. People adding a streamable class have to read the implementation to find out. The comment should list every entry kind and modifier, and how windows, custom stream properties and class registration fit in. The example should show a correct Object getter.

Right now the comment explains the NIMBRELL_CLASS / NIMBRELL_DEFINE_CLASS pairing. It gives an example with Float, Enum with Default, and Object with StoredWhen, and ends with the note that inherited entries come first and names are matched case-insensitively. That note sits at the bottom, away from the summary it belongs to. The example passes &TvxThing::Fill straight to Object. The rest of the file probably expects a getter that returns a pointer to the owned sub-object, so a lambda taking const TvxThing& and returning &t.Fill() is the shape to show. I need to check that against the Object signature before committing to the wording.

I'll move the ordering and case note up into the opening paragraph. I'll also say that the definition body is a static member, because that is why private accessors are usable there. Then I'll add a compact catalogue, one line per kind, with its signature and the storage rule I can vouch for: Integer with Identifiers, Enum (NIMBRELL_ENUM or bool), Set for EnumSet, Float where zero is not written, Text where empty is not written, Object written under "name.", Reference resolved after read, Event, and Collection. I'll say that Default applies only to the integer, enumeration and set kinds. I'll state the read-only rule for entries with no setter. I'll close with pointers to Method and Field on windows, DefineProperties for custom stream properties, and RegisterClass<T>().

Every claim in the catalogue has to match the real builder methods and writer behaviour. Before finalizing I'll check each one against the code below and the stream writer, especially the zero and empty omission, Default's scope, and the "name." prefix. This is documentation only, so nothing needs a test. The example lambda should still compile if it is pasted into a .cpp.